The default-folder test case that puts only dot-named entries on D: and expects the folder to land on C: passes only under Wine. Wine treats names starting with a dot as hidden. Windows looks only at the hidden attribute, so on Windows those entries are visible and D: is picked. The test should mean the same thing on both platforms. It should model the real situation: a Unix-style tool leaves dot-named entries on a shared drive and marks them hidden. D: should still count as empty. The mixed case with one visible file should still prove that a single visible entry is enough.

The test builds drive contents with `place`, which switches on an `Entry` kind. `DotFile` and `DotFolder` make `.settings` and `.cache` with no attributes at all. The case "only dot-named entries on D:" then expects `c:\Korvelo`, meaning D: counts as empty. That only holds if something treats a leading dot as hidden. The code under test probably skips entries by their hidden and system attributes. Under Wine, dot-named entries already report as hidden, so the case passes there. On Windows they are ordinary visible entries, so D: would be chosen and the case fails. The test depends on the platform it runs on.

I could teach the product code to ignore dot-named entries itself. But Windows does not regard them as hidden, and a real user's `.cache` folder on D: is a visible entry by Windows rules. I don't want to change behaviour to fit a test. I could also make the expected folder differ by platform, but then the case would stop asserting anything firm. The honest fix is to make the fixture say what it means. These are hidden entries that happen to have dot names, as a Unix tool leaves them on a shared drive. So I rename the kinds to `HiddenDotFile` and `HiddenDotFolder` and give them `FILE_ATTRIBUTE_HIDDEN`. I add a comment on the enum explaining why. With the attribute set, Wine and Windows agree.

Folders now need attributes too, and folders were created inline with bare `CreateDirectoryW` calls. I move the set-and-verify step out of `makeFile` into a small free function `mark`. It calls `SetFileAttributesW` and then checks that `GetFileAttributesW` keeps the requested bits, so a file system that drops attributes fails loudly instead of silently changing a case's meaning. Beside it I add a `makeFolder` lambda with the same shape as `makeFile`. For folders I pass the attributes together with `FILE_ATTRIBUTE_DIRECTORY`. Reading back a directory always includes that bit, so the mask comparison still holds. The plain `Folder` case goes through `makeFolder` with no attributes, which keeps it as it was.

The `HiddenFolderWithAFile` case needs care. gtest's `ASSERT_*` inside a helper only returns from that helper. The old code called `makeFile` there and carried on even if it had failed. It also set the hidden attribute on `Recycled` without checking that it stuck. I wrap the folder and file creation in `ASSERT_NO_FATAL_FAILURE` so the case stops at the first failure. I keep the order: create, fill, then hide. The final hide goes through `mark`, so it is now verified as well. The other cases end with `return makeFile(...)` or `return makeFolder(...)`, and nothing follows in `place`. Whether a failure there stops the wider test depends on how `check` calls `place`, which probably already guards with `ASSERT_NO_FATAL_FAILURE`. That still needs a look, but I am not changing it.

The table entries need updating. The dot-only case gets the new kinds and a description saying "hidden dot-named entries", and keeps expecting `c:\Korvelo`. The case "a visible file among hidden ones on D:" used `DotFile` too. On Windows that entry was visible, so the case really held two visible entries and proved less than its name claims. Switching it to `HiddenDotFile` means only `readme.txt` is visible, and `d:\Korvelo` now shows that one visible file is enough.

Together the cases should pin down four things. Hidden dot-named files and folders alone leave D: counted as empty on either platform. Hidden and system files on D: with a visible file on E: pick E:. A hidden folder holding a visible-looking file does not make D: non-empty. One visible file among hidden entries makes D: win. Each attribute is also confirmed at setup, so a drive that cannot keep attributes reports that directly.